The capture tool's command line is uneven. Only --raw accepts its value as --raw=FILE. Every other option (--frames, --size, --seed, --time and the rest) needs the value as a separate argument. Writing --frames=10 is rejected as an unknown option, which surprises anyone used to the common convention. Every option that takes a value should accept both forms. Options that take no value should clearly refuse one. --frames also accepts counts up to LONG_MAX, far more than any run could finish. It should have a documented, sensible ceiling. The help text should also describe the wider signal handling that now ends a run cleanly.

Today ParseCaptureOptions reads each argument into a const string and compares it whole against the option names. The value lambda always takes the next argv entry. The only exception is --raw. It is matched either exactly or by the prefix "--raw=", and its file is cut out with substr(6). So --frames=10 falls through to the final branch and fails as "unknown option '--frames=10'". --bench=yes fails the same way, with a message that hides what actually went wrong.

I want one rule instead of a special case. Before any comparison, if an argument starts with "--" and contains '=', I split it at the first '='. The name goes into arg and the rest into inlineValue. value() then hands out inlineValue instead of consuming argv[i+1]. Every option that calls value() gets the --name=value form for free, so none of those branches need touching. Splitting at the first '=' keeps any later '=' inside the value. The alternative, adding a prefix check to each branch the way --raw does it now, would spread the same parsing across a dozen places. --raw itself becomes a plain name match that reads hasInlineValue. Its optional next-argument file and "-" as standard output work as before.

Because arg is now truncated, two messages need care. The unknown-option error must quote the original argv[i], otherwise "--bogus=1" would be reported as "--bogus". The flags that take nothing, --help and --bench, need a noValue() check. A given value then produces "--bench takes no value, not '--bench=yes'" instead of being silently dropped. Only the "--" form is split, so "-h=x" stays whole and is reported as unknown, which seems right for a short option.

For --frames I replace ParseNumber with LONG_MAX by ParseWholeNumber bounded by kMaxCaptureFrames. The error text is built from DescribeWholeNumberRange, so the message and the limit cannot drift apart. The usage line states the ceiling as 4294967295, and the error explains it as over two years of animation at 60 frames per second. Frame numbers also feed pattern expansion and the new entry matching in the frame-pattern code, so a bounded count is easier to reason about there. Whether kMaxCaptureFrames is defined to match the 4294967295 in the usage text still needs a look where it is declared.

The usage text gains a sentence saying every value-taking option accepts --name=value. The signal paragraph changes to match the cleanup code. That code now takes every signal sent from outside that ends the program by default, not just SIGINT, SIGTERM and SIGHUP. The help text names SIGQUIT and its 131 status as an example.

Tests should pin down several things. --frames=5, --size=640x360 and --seed=7 parse the same as their spaced forms. A value containing '=' survives intact. --frames=5 does not swallow the following argument. --raw=out.raw, --raw=- and a bare --raw followed by another option behave as before. --bench=1 and --help=x fail with the takes-no-value message. An unknown "--x=1" is quoted in full. For frames, 0 and one past the ceiling are rejected and the ceiling itself is accepted. --raw= with an empty value is worth checking too. What the later validation of an empty file name does with it still needs a look.